A synchronization run reports how it ended only as a bare integer code. That code cannot carry anything beyond the outcome itself, and tests compare it as a plain int. The run's ending should become a proper value that the outcome sits inside, with every caller and test updated to match.

Today `SyncOutcome` exposes `code`, and tests like this exFAT one compare `first.code`, the preview run's `.code` and `again.code` against `Outcome::Success`. In the data-driven tests elsewhere, the expected code is an `int` column. I'm replacing `code` with an `end` member whose `outcome` field holds the `Outcome`. That leaves room to say more about how a run finished, probably details that an int could never hold. I'm not keeping `code` as an alias beside `end`, because two ways to read the same fact would drift apart.

This file only needs its three comparisons moved to `end.outcome`. Its logic stays the same: one copy on the first run, remount so exfat-fuse writes out the clamped time, a preview that lists no copies, then runs 2 and 3 that copy nothing and leave one file unchanged. The other suites need the same rename. Where whole ends are compared, as in `otherFileSystemIsAMissingDisk`, the new type must be constructible from an `Outcome`, comparable with `QCOMPARE`, and usable as a QTest data column. That last part probably needs a metatype declaration, which I still have to check.